The colour-table code in the output namespace mixes naming styles: snake_case (pixel_index, compute_color_index), PascalCase (GrayTV, VRAMTest, CalculateColor) and a capitalised parameter (ColorTable). Neighbouring output code has the same mix. Everything should follow the project's camelCase convention so the API reads consistently, with no change in behaviour.

Right now the header declares pixel_index, compute_color_index, GrayTV, VRAMTest and CalculateColor, and both VRAMTest and CalculateColor take a ColourLookupTable named ColorTable. The bodies are fine. Only the names are out of line with the camelCase members used elsewhere, like colorTable_ and drawScreen. I'll rename them to pixelIndex, computeColorIndex, grayTv, vramTest and calculateColor, and the parameter to colorTable. I'm spelling acronyms as ordinary words (grayTv, vramTest) instead of keeping them in capitals, so they match the other camelCase names. The types ColourLookupTable and ColorValue, and BaseColors, keep their names. This is a rename only, so every computation stays the same.

The same sweep has to reach every caller. That means the implementation file, the GDI screen (its constructor parameter, its doc comment and its grayTv calls) and the colour tests. I'll also tidy nearby output names while I'm there: ScanLine, Antialiasing, and the GL helpers such as gray_gl, build_texture and gl_viewport. Any other callers still need a search. The existing tests already pin the behaviour, covering the pixel decoding, the inversion rule and the gray levels with ties to even. They only need the new names, and they should pass without other changes.